The cleanup that removes temporaries left behind by dead writers opens each entry before it looks at what kind of file it is. If someone puts a FIFO under a temporary's name, and a writer is blocked waiting for that FIFO's reader, the cleaner's open becomes the reader and lets the writer go on. A cleaner should only name FIFOs and devices, never open or remove them. The test should cover this.

Right now RemoveIfStale calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then runs fstat and checks S_ISREG. O_NOFOLLOW keeps links out, but a read-only open of a FIFO, even a non-blocking one, still counts as a reader. A writer blocked in open(O_WRONLY) on that FIFO therefore returns. Checking the type after the open is too late. I want the type known first, so I switch to OpenTypeCheckedAt and get the stat facts from it. After that only a regular file goes on to the flock and the removal. Another test file probably already relies on that helper to name devices and FIFOs without opening them. I still need to confirm how it deals with the race between the stat and the open.

In the stale-copies test I make a FIFO named like a temporary, ".XNMPAYRO.exe.rud-Fifo01". A thread opens it write-only and sets a flag once the open returns. I sleep 50 ms so the writer is blocked, then expect RemoveStaleCopies to still return 2. I poll briefly and expect the flag to stay false. Then I open a non-blocking reader myself so the writer thread can be joined. The FIFO has to stay among the kept entries, which it does because it is not erased from kept. That needs <chrono>.